A control that carries its own Qt style sheet is not really skinned. A tab widget with a sheet for its tabs is one case. The sheet's rules are drawn over whatever style sits beneath, so the skin's tab cells never appear. While skinned, such controls should show the skin's look. When the skin is turned off, they should get their sheet back exactly as it was.

Right now TSkinControl::Attach installs the event filter, records whether the widget had its own style, and calls setStyle with TSkinStyle::For(&skin). Detach restores the colours and the old style. Any style sheet on the widget is left in place. Qt draws sheet-covered elements through the sheet's own style and only falls back to the base style for rules the sheet does not cover. So a sheet such as "QTabBar::tab { padding… }" takes over tab painting and the skin is bypassed. Clearing the sheet also has to happen before setStyle. If it happens after, the skin style ends up wrapped inside the sheet's style.

My plan is to keep the sheet in a new ownSheet_ member, clear it at attach time, and put it back in Detach with std::exchange so the member is empty afterwards. The sheet also kept the window's palette from reaching the control. So once it is cleared, I reset the palette with setPalette(QPalette()), but only when the widget has no palette of its own (WA_SetPalette is not set). That lets the control and its children inherit the window's colours. Widgets with no sheet are left alone. I also need to update the header comments and add the member.

A test should put a sheet on a QTabWidget and attach. It should check that the sheet is empty, that TSkinStyle is on both the tabs and the tab bar, and that the selected tab matches the skin cell. After detach, it should check that the sheet text comes back unchanged.